Computing class size bounds runs rounds over every class at once until nothing changes, under a work budget. That wastes work on acyclic classes and can abort on large systems. Enumeration has its own cycle check on the jacobian. Both should exploit the reference structure between classes.

Right now compute_class_bounds iterates node_bounds over all class definitions in lockstep, with the round limit derived from a total node count. A class that belongs to no cycle still gets re-evaluated every round, and one deep cycle stalls the whole system. The Enumerator separately runs a three-colour DFS over nonzero jacobian entries to decide nilpotency. Both really want the same thing: which classes refer to which, and the strongly connected components of that relation.

So I'm adding a shared class_graph in this file. It collects definitions and positions for a given class list, walks each definition for ClassRefNode, and keeps references to listed classes only. Each class's edges are sorted and deduplicated so they are listed once and in ascending order. Then it calls strongly_connected_components on the result. Doing this once here, rather than duplicating DFS code in each consumer, keeps the two consumers consistent. Classes outside the list are dropped on purpose, so callers can pass a subset. require_class aborts on an undefined symbol, which the header should document. Tests should pin self-references, duplicate references and references to unlisted classes.